Several source files, this one among them, do not match what the project's formatter would produce. One example is the ternary passed to set_reg32 at the end of func_80076CF0. Running the formatter shows spurious churn and makes real changes harder to review. The files should come back into formatter-clean shape with no change in behaviour.

At the end of func_80076CF0, the result is stored with one long set_reg32 call. The ternary starts on the same line as ctx and v0, and its ": 0" branch sits on a continuation line under the question mark. The formatter breaks this differently. It keeps ctx and v0 on the call's opening line, moves the ternary to its own line aligned to the call's opening, and lines up the colon under the question mark. The same kind of drift shows up in the other files. There are wrapped push_back and count_if calls, re-padded trailing comments on constant tables, and a kRoute initialiser laid out in different columns. There is also a trailing blank line at the end of a benchmark file.

I reflow the call exactly as the formatter wants, rather than hand-tuning it or shortening names to dodge the wrap. That way later formatter runs stay quiet. Nothing semantic moves. The nearest pointer is still written to e + ef::kNearest. v0 still gets the route halfword when nearest is nonzero and 0 otherwise. No new test is needed. The existing tests should simply keep passing, and a formatter check should report these files as clean.